The repair share setting that users already configure (settings.repair.share) is ignored at run time. Neither the restart driver nor the single search honours it. Both search paths should respect the configured repair share, so that tuning it actually changes how search effort is split.

Right now Run sets up the restart plan with the threshold, recording flag, rule, bounds and deadline, and it never passes the repair share. The single-search path calls MakeSearch with settings.search, graph, table, engine, tresholdRest, recording and rule, and there is no repair share there either. So whatever the user puts in settings.repair.share never reaches the search, which probably falls back to some internal default. Both branches need it. Otherwise the setting would work in one mode and silently do nothing in the other.

For the restart path I put the value into restartPlan.schedule.repairShare, which keeps it with the schedule where it belongs. For the single path I add a trailing argument to MakeSearch. That means the MakeSearch signature and the search constructors have to change elsewhere, and the schedule struct needs the field if it lacks one. A test should check that a non-default share actually changes behaviour in both modes.